When a point object is only being measured so its bounding box can be fitted, the object's checksum changes anyway, as if it had been edited. The box is later compared against that checksum, so fitting it should leave the object untouched. Only the actual drag steps should count as edits.

In ObjInfo::InitMore, for an Opoint object, I take the point array through GetPointW and keep it in pointArray. In this host, asking for write access is itself treated as an edit. So setting up the info, which just measures points to fit the box, changes the very checksum the box is later compared against. The fit then looks stale right away. I'll fetch the array through GetPointR and const_cast it into the existing Vector* member. That way pointArray keeps its type, and the code reading it needs no change.

I'm not adding a separate const member because the drag steps write through the write accessor anyway. I still need to confirm that every drag path really gets its own write access and never writes through pointArray, or the const_cast would hide a write with no edit recorded. The MODE_OBJECTS selection setup stays as it is. A test should check that InitMore leaves the checksum unchanged and that a drag step still changes it.